In the test plan editor, a number field that holds text that is not a number is quietly taken as 0, or as whatever leading digits it has. Typing "1,5" stores 1, typing "abc" or clearing the field stores 0, and saving or running the plan then writes that value over a good limit without saying anything. A typed text that is not a whole decimal number should be refused instead. The user should be told which field is wrong with "<field>: Please enter a number.", the old value should stay, and save or run should stop until the field is fixed.

Today ParseFieldNumber skips leading blanks, reads as far as it can, and returns 0 when nothing parses. So "12.34abc" gives 12.34, "1,5" gives 1, and "", "abc", "inf", "nan", "1e999" and "0x10" all give 0. The form's GetFieldNumber, and the view's wrapper around it, pass that value straight on. The store has no way to tell "the user typed 0" from "the user typed rubbish". Because a store writes back only fields the user has typed in, a mistyped contact limit silently becomes 0 or a truncated value.

I will change ParseFieldNumber to return an optional. It trims spaces and tabs at both ends and accepts the text only if all of it is one finite C-locale decimal. Everything else gives nothing. I could have kept returning 0 and checked for an error some other way, but an optional makes every caller handle the failure. GetFieldNumber goes away, since it would hide that failure again. Refusing the input is the point, and clamping or guessing would not serve it. On the form I will add CheckTypedNumbers. It walks every number field by id, looks only at fields that are shown and typed, and reports the first one that does not read. The refusal carries the field's id and the message "<field>: Please enter a number.". For the message, PlanNumberField gains a name such as "Contact Low (Open)". The travel rows, analysis-point fields and encoder scale need names too, and a private NumberFields helper will gather all of them. TypedNumber gives the store a single way to read a typed value. On that path a bad field is just skipped, so its old value stays.

In the view, StoreToRecord returns bool. It pulls the texts, shows the warning, moves focus to the bad control and returns false, and ApplyChanges and RunPlanCommand stop when it does. When the form was never filled it still returns true, so nothing changes there. Other callers of StoreToRecord or GetFieldNumber probably need a look.

Tests should pin down what parses. "  -3.5 ", "+2", ".5" and "1e3" read. "1,5", "", blanks only, "-", "+-5", "inf", "nan", "1e999" and "0x10" do not. For a contact limit, a stroke, an analysis-point time and the encoder scale, each of "1,5", "abc" and "" should give the right id and message. A store with one bad field should keep its old value and still write a well-typed " 4.5 " next to it.